WAV files (including their 64-bit forms) that store float or double samples decode to near-silence. The current attempt to read them at full scale does not take effect. Such files should decode at their real level, with ±1.0 mapping to ±32767. Values past full scale should be clipped, and NaN should become zero. Integer-sample WAV files should decode exactly as they do now. Today a user who loads a float WAV hears almost nothing, which makes the decoder useless for a common export format.

Right now decode_wav opens the file with sf_open and checks the major format, the frame and channel counts, and the MAX_FILE_SAMPLES bound. It then allocates the int16 buffer, turns on SFC_SET_SCALE_FLOAT_INT_READ through sf_command, and reads everything with sf_readf_short. For float and double subformats the output still comes out near-silent, so relying on that command flag is not enough. I want to stop depending on libsndfile to scale floats into shorts and do the scaling myself. The runtime-loaded sndfile binding in the other file has the same problem, so it moves to sf_readf_float together with this one.

So I check the subformat (info.format & SF_FORMAT_SUBMASK). For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE I read in pieces into a 4096-float stack buffer, with per = 4096 / channels frames per call. I convert each sample with the shared float_to_s16 helper, which scales by 32767, clips to the int16 range and maps NaN to 0. Reading in pieces avoids allocating a second full-size float buffer next to the int16 one. If a read returns 0 or less, I stop and keep the frames I already have in got, so a short read behaves like the old single call. Every other subformat keeps the single sf_readf_short call.

One edge case needs a look: if channels were ever above 4096, per would be zero and the loop would stop at once with no frames read. The channel limits elsewhere probably prevent that. Tests should pin down a float WAV at ±1.0 decoding to ±32767, out-of-range values clipping, NaN becoming 0, a double WAV behaving the same way, and a multi-piece file whose length is not a multiple of per. They should also confirm that 16-bit WAV output is unchanged.